The test sources no longer match the project's formatter output. Several table initialisers pack multiple fields onto long, unevenly wrapped lines, which makes rows hard to scan and review. The formatting check should pass with no change in behaviour, so that real edits stand out in diffs.

In SteerBannerTest.HeadlineReasonAndColour, the rows table puts the verdict, headline, reason and colour of each row wherever they fit on the line. The first two rows end with their colour on the same line as the reason, and the third row's colour drops to a line of its own. Because the breaks differ from row to row, it is hard to line up the four fields. Other files get the same treatment: a Theme test table, legend construction in UsageChart, Notifier and ResetPlan test cases, and an include order. So the likely cause is a formatter pass and not a problem with this test alone. I am not hand-picking a layout here. I will let the formatter decide, which puts each field of a row on its own line here.

No literal, colour or expected value changes. That includes the unclear word "ovel", which I keep exactly as it is. The test should still check headline, reason and colour against the light palette exactly as it does now. What I need to confirm is that the tests still compile and pass, and that the formatter check no longer reports this file.